When the fix page removes a file, the confinement check and the removal run as two separate steps, so what was checked may not be what gets removed. The rule of where removal may reach should be applied by the removal itself. A browser database holding user data should only ever be cleaned, never deleted, and still only inside the allowed area.

Right now `removeFile` calls `confinement().admits` first. On refusal it records `expandTilde(path)` in `m_refusedPaths`, logs, and returns. Then it gives `m_databaseCleaner->cleanInsteadOfRemoving` a chance. Only then does it call `confinement().remove`, which also returns a `Beneath` outcome including `Refused`. So the path is judged twice, at two different moments. I'd rather let `remove` make the admission decision as part of the removal. Ordinary files then go straight to `remove`, and its outcome feeds the existing switch. The database case keeps the explicit `admits` check, since cleaning isn't routed through `remove`.

For a database, the outcome defaults to `Refused`. It is only skipped when the path is admitted and the cleaner actually handles it. So a database that is out of bounds, or that the cleaner declines, now goes to the `Refused` branch and is never removed. That is a deliberate change, because before a declined database fell through to removal. The early-return refusal handling goes away. I still need to confirm the `Refused` case records the refused path and logs the reason the same way.

Tests should cover an out-of-bounds plain file being refused and recorded. They should also cover an in-bounds database being cleaned, an out-of-bounds database being refused, and a database the cleaner declines never being deleted.